When the thumbnail strip is scrolled well along, for example to a selected page near the end of a long folder, a refresh throws the view back instead of keeping it in place. A refresh should leave the strip scrolled where it was and keep the same page selected. Losing your place on every refresh is disruptive.

In ThumbStrip::restoreChoice, the saved scroll position is written straight back through horizontalScrollBar()->setValue(choice.scrolled) after the current row and selection are restored. The refresh has just repopulated the model, though, and the view has probably not laid out the new rows yet. The scroll bar's range is then still small or zero, so the value gets clamped and the strip ends up nearer the start. Forcing a layout with doItemsLayout() right before setting the value makes the range fit the new rows, and the old offset then sticks. I'd rather do that than defer the setValue with a timer or re-scroll to the selected item. A timer leaves a visible jump and races later updates. Scrolling to the selection gives a different offset from the one the user chose.

The test needs a strip long enough to scroll, so 30 pages. It selects row 25, checks that the scroll value is above zero, and calls RefreshStrip. Then it asserts that the scroll value is unchanged and that pageFile(26) is still the selected file. The test needs QScrollBar to be included.